The transfer window has no working home for its charting features: the chart button, the chart window and the spreadsheet export. They need to live beside the table and report commands so the window can reach them. Separately, a triggered recording's chart title should name the memory that the trigger itself recorded.

In this header, frmTransfer owns a TableController through a unique_ptr and a ReportCommands as a raw pointer parented to the window. It exposes both through table() and reports(). The chart button, chart window and spreadsheet export have no matching owner. I follow the ReportCommands pattern: a forward declaration of ChartCommands, a charts() accessor returning a reference, and a raw m_charts pointer that starts null. The constructor creates it right after m_reports and before Form_Load. That order matters because anything in Form_Load that calls charts() would otherwise dereference null. Qt parent ownership deletes it, so I don't need a unique_ptr as with the table.

I also need to correct the chart planner. It builds the trigger title from in.memoryName, but the trigger carries its own MemoryName, so I use in.trigger->MemoryName instead. A test should check that a triggered chart's title uses the trigger's memory name and description. It should also check that charts() is usable once construction finishes.